Generating a single limb segment is currently one long routine that does everything at once: it lays out the capsule's rings (start cap, body, end cap), builds the vertices, and stitches the rows into triangles. Other body parts probably need the same ring layout or the same row-to-triangle stitching, and today the only way to get either is to copy that code. Split these pieces apart so they can be reused on their own. The mesh produced for every existing segment must not change: same vertices, same order, same indices.

Right now `HumanoidBody::addSegment` builds a local vector of `Ring` values inline. It walks the start cap from latitude minus half-pi up to zero over `kCapRows` steps at `segment.start`. If the segment length is above 1e-6 it adds body rings, clamped to between 2 and 16 by `length / kRowSpacing`, and interpolates centre and radius. Then it walks the end cap from just above zero up to half-pi at `segment.end`. After emitting the vertices it takes the index vector for the segment's material and fills it with quads between consecutive rows, using a stride of `kRadialSegments + 1` and going up to row `rings.size() - 2`.

None of that depends on the segment's orientation frame, `crossScale`, `capScale` or anchors. The ring sequence only needs start, end and the two radii. The triangulation only needs the first vertex index, the ring count and the output vector. Because both are tangled into `addSegment`, nothing else can use them. I'll pull them out into two pieces. Ring layout becomes a free helper in the anonymous namespace next to `Ring`, since it touches no member state. Triangulation becomes a static member declared in the header, taking `base`, `ringCount` and the output vector by reference. I considered making the ring helper take a whole `Segment`, but that ties it to limb data. The plain start/end/radii signature is what other shapes can actually supply.

The behaviour has to stay identical. The helper computes its own length from `end - start` and places body rings with `glm::mix(start, end, t)` in place of `segment.start + delta * t`. Those are the same point up to floating-point rounding. `addSegment` still needs `length` and `axis` for the frame and for the per-vertex blend parameter `t`, so those stay where they are. The vertex loop gets slightly tighter: the normal is pushed straight into `normals` and no longer held in a temporary. That moves its push ahead of the weights and joints pushes. This is harmless, because each attribute array still receives exactly one entry per vertex in the same row/column order.

Edge cases I'm keeping an eye on: a zero-length segment skips the body rows entirely and yields only the two caps meeting at one centre, effectively a sphere, exactly as before. The triangulation computes `ringCount - 2` as an unsigned value, so it assumes at least two rings. The two caps always supply `2 * kCapRows + 1`, which is fine as long as `kCapRows` is at least 1. I'll keep that assumption in mind for any future caller that passes a hand-built ring count. `base` must still be captured from `positions.size()` before any vertices are pushed, and it is.

The header gains the static `addTriangles` declaration beside `addSegment`. The texcoord v coordinate still divides by `rings.size() - 1`, so that stays tied to the same vector the helper returns. The other builders, `addHand`, `addHead` and `addLimbs`, probably want these helpers later, but I'm not changing them here. That can follow once the extraction is confirmed neutral.

A test should build the body from a fixed skeleton and compare positions, normals, texcoords, joints, weights and every material's index list against values captured before the refactor. Positions should match within a small tolerance because of the `mix` rewrite, and indices should match exactly. It should also cover a degenerate segment whose start equals its end, to confirm the cap-only ring count and a valid index range. A direct check of the ring helper's count, `2 * kCapRows + 1` plus the clamped body rows, would pin down the layout contract for future callers.